Colour assignment in the timetable grid gets slow with large schedules. It hands every drawn course, including repeats of the same name, to the colour-index computation, even though colours only depend on course names. It should stay fast for big schedules and give exactly the same colours as before.

Right now drawnColours builds one (id, name) pair for every course in m_drawn and passes them all to courseColourIndexes. That function then returns a per-name index map, which is used to fill m_colours. A large schedule has many sessions of the same course, so the input is far larger than the number of distinct names. That is probably what makes it slow.

My plan is to first collapse the courses into a hash from name to the lowest id seen for that name. Then I pass one pair per name. This keeps results the same only if courseColourIndexes relies on nothing but each name's smallest id, for example to order names stably. I still need to check that against its body. If it counts occurrences or uses other ids, the result would change. The order in which a QHash is iterated is arbitrary, so courseColourIndexes must not depend on the order of its input. The caching through m_coloursChosen stays the same, and so does the final loop over m_drawn. A test should build courses where one name appears with several ids, out of order. It should check that the colours match the old per-course result and that every repeat of a name gets the same colour.